Slow but live clients get dropped while their receive window is closed. A client reading 512 bytes every quarter second through a 64 KiB buffer shows its first progress only after about 65 seconds. A reader throttled in bursts, such as curl --limit-rate at a few KiB a second, shows progress only about every 100 seconds. Today such clients are cut off as if they were gone. The wait for a peer whose window is closed should measure how much room that peer really makes at once, including what it took before its window first closed. That lets these readers finish, while a stalled client is still let go within a bounded time.

Today, while a peer's window is closed, the wait allows the time the peer would need, at PEER_STEADY_RATE, to free the most room it was seen to make at once. That amount is peer_room_step on the Socket, never less than PEER_ROOM_FLOOR. peer_room_step only grows inside alive(), when the peer took more after at least PEER_PAUSE_LOOKS closed looks in a row. With the rate at 2048 and the floor at 64 KiB, a client with no step seen yet gets about 32 seconds. No client ever gets more than PEER_CLOSED_WINDOW_MOST_SECONDS, which is 120.

That misses the largest step a slow Linux reader makes. Its system took a big chunk at once before the window ever closed, for example 126 KiB. It frees room again only after the application has read about that much. So the first progress comes after some 65 seconds, while the allowance is still the 32-second floor, and the client is dropped before it could ever show a step. There is a second miss. A wait often ends exactly because the peer made room and the system took the rest. The next wait then starts afresh, and the step that spanned the two waits is never counted.

So I count two more things. The first is the first fill: the first time any look finds the window closed, everything taken so far counts as room made at once. This needs a per-Socket flag, peer_window_closed_seen, reset in Init, so the first fill is counted once per connection and never again on later waits. The check has to run both in the constructor and in alive(), because a wait often begins with the window already closed. The second is the spanning step. When a new wait follows the last one within PEER_WAITS_APART_MS and the peer took more than peer_taken_seen, that difference counts as a step, but only if peer_closed_looks had reached PEER_PAUSE_LOOKS. The old in-wait rule gets the same helper, so both paths keep the same pause condition. A reader that keeps taking small amounts between looks is still showing its pace, not a step.

I could instead just raise the floor or the cap. That would hold every dead client longer, whether or not it ever showed a large buffer. Measuring the peer keeps the allowance tied to what the peer has shown. I also halve PEER_STEADY_RATE to 1024. A reader at 2 KiB a second shows nothing until it has read all its system took. At a rate of 2048, its allowance would equal that exact time, with no margin on a busy host. The floor goes to 32 KiB, so the minimum stays about 32 seconds. The cap goes to 150: half as long again as the roughly 100 seconds a bursty reader needs to show progress.

The cost is that a client that reads one burst and then stops looks just like a bursty reader. It holds its connection up to the cap, and the header comments should say so. The Socket field comment also needs updating, since peer_room_step now covers the first fill. I should check whether closed_window_allowance_ms really lets a longer time-out exceed the cap, since the contract will promise that.

Tests should pin down several cases. A first fill of 126 KiB must yield an allowance of about 126 seconds, not 32. The first fill must be counted only once. A step spanning two consecutive waits must count after a pause of two or more closed looks and not after fewer. A gap longer than PEER_WAITS_APART_MS must not count as a step. The floor must give 32 seconds, and the allowance must never exceed 150 seconds unless the time-out is longer.